When the program exits while a QR pay window is open, nothing keeps track of that payment. A poll may still be running, or the user may have paid without the window having reported it yet. The program can then end without waiting for the poll's answer and without recording anywhere which trade, user and amount were left in doubt. The open pay window should count as a payment whose outcome is unknown. At program end it should be closed the way a user close works, with one final poll whose answer is awaited. This way no payment is silently lost.

Today CThirdPayDlg only polls through PayPollController. A user close before the payment is reported triggers one more poll. It keeps just the controller, built from the request's base URL, token, trade number, status path and pay type, and it drops the request itself. Nothing outside the dialog can learn that it is open, whether a poll is out, or which trade, user and amount belong to it. So an ending program has no way to wait for it or to log it.

I will make the dialog one of the open-payment matters that a shared registry knows about. The mail-order flow and the share controller are being registered the same way, so this fits their pattern better than a one-off hook in the dialog. The dialog adds itself to OpenPayments in its constructor and removes itself in its destructor. It keeps a copy of the PayRequest so it can describe the doubt: user id, trade, amount in fen, and a short text. The text says one of two things: the payment was made but the window is still open, or the outcome is unknown. Once the dialog has finished it reports no doubt, because its owner holds the payment's state from then on. answerDue reports a deadline only while a poll is in flight and the dialog is not finished. The deadline is set each time a poll starts, from the controller's timeout. That means the controller now has to take request.timeoutMs and expose timeoutMs(). programEnding behaves like a user close: if the dialog is not finished, it calls done with Rejected. The existing path then fires the last poll, and the program waits for it.

Tests should pin down several things. The dialog registers and unregisters with the registry. answerDue is empty once finished or when no poll is running. doubt carries the request's fields and the right text for paid versus unknown. programEnding starts exactly one final poll, and does nothing once the dialog is finished.